When a table runs onto a second printed page, the print check should confirm that the page opens with the table's whole header row: every header cell printed again directly above the table's first row there, each in its own column. Today that is not confirmed cell by cell, so a copy missing a cell, or the right words shifted one column sideways, can slip through. Each missing or misplaced header cell should be reported under its own cell address, so that a broken continuation page is caught and is easy to locate.

In `Headers`, a header row is any row holding one of the given column titles. The table's columns run from the first title cell rightwards over the written cells beside it, and the table continues down to the first shown row that is empty in those columns. For each table row, the current loop searches the pages from page 0 and takes the first one whose placed y falls inside the page height. `headerPage` starts at -1 and is filled from those rows. The repeated header on a later page seems to be judged as a whole rather than per cell, and I still need to read the rest of the loop to confirm exactly what it compares.

My plan is to compare every cell of the header row on each continuation page: it must print just above the table's first row on that page and within its own columns. Each cell that is missing or placed in the wrong columns becomes a finding named by its cell. That check only works if each row's page is known reliably. Searching every row from page 0 can let a lower row land on an earlier page where the offsets overlap. So I will work out the pages once, from the top down, in a new `RowPages` pass. In that pass a row never lands before the row above it, and after a `rowBreakBefore` the search skips to the next page, because the paper above a break may be blank exactly where the row would otherwise seem to fit. `headerPage` then comes from that list. The header's columns should also extend leftwards over written cells that adjoin the title, so that cells left of the title are checked too.

For the test I will build a four-row, three-column sheet whose header holds 室名, 床面積(m2) and 台数, at one point per millimetre. Page 1 is 17 high and holds the header and row 1. Page 2 has an offset of -8 and holds rows 2 and 3 under a copy of the header. The test should pin three cases. With the whole row copied there are no findings. With the last title dropped, only C1 is reported. With the copy shifted 20 to the right, one column, all of A1, B1 and C1 are reported.